The station's terminal output is cluttered with internal debug chatter, such as member names and source line numbers. Debug output should be quiet by default and switchable per area. The known-configurations test, which expects a "file doesn't exist!!" debug message, must keep passing once storage debug output is quiet by default.

The remoteList test points the list at a missing remote file. It then uses QTest::ignoreMessage to expect a QtDebugMsg reading "file doesn't exist!! line 68 knownconfigs " followed by the path. Across the project, plain qDebug calls are moving to per-area logging categories whose debug level is off by default. The controller already uses lcController. The storage code that prints this message probably logs under nuv.storage. Once it does, the message will no longer reach the handler, and the ignoreMessage expectation will go unmatched and fail the test.

I'd rather enable just that category around the one call than drop the message check, because the check confirms the missing-file path is really taken. So I set the filter rules to "nuv.storage.debug=true" before the ignoreMessage and the loadRemoteList call, then clear them straight after, so the later unparsable-file checks run at the default level. The firmware test's DebugLog does the same for nuv.firmware. I still need to confirm that the category name matches what the storage code declares.